While a failed change's put-back is pending, readers take a changed working file from its kept copy. If that copy has since gone, for example because someone moved it back by hand, windows and reports read nothing. They should read the working file, as the save already does.

Today `OpenFamily::fileToRead` walks `roadState.pendingPutBack`. For a matching path it returns the kept copy, or an empty path when the file was absent, and it never checks whether the copy still exists. The save goes another way, through `PutBackSource` in the road guard code. That function already treats a missing kept copy as moved back and returns the working path, which is how the put-back's retry takes it. So the two rules disagree, and once the copy is gone every reader that uses `fileToRead` fails while the save works.

I'll keep a single rule. I'll add `pathToRead(path)` on `OpenFamily` that carries the `QFile::exists` fallback. `fileToRead` will delegate to it, and `storedFromWorkingFiles` will call it. `PutBackSource` and its declaration can then go. Absent files still map to an empty path. A test should set up a pending put-back and move the kept copy over the working file by hand. It should then check that `fileToRead` and `pathToRead` return the working path, that stored persons match the file as it was before the change, and that `RetryPutBack` still succeeds.